Some launchers start marvik with "u" as the entire command line and do not put the program's name in front of it. The process then gets "u" as its program name and no arguments. Today that ends in the "no command given" usage error instead of running the self-test. Started this way, marvik should run the same self-test as "marvik u" and print the same output. That way these launchers can check the tool.

At present main rejects any run with fewer than two arguments through Usage("no command given"). It reads the command only from argv[1]. A launcher that passes "u" as the whole command line puts "u" into argv[0], so argc is 1 and the usage error fires. I will special-case exactly that shape: argc equal to 1, argv[0] non-null and equal to "u". Then main returns marvik::SelfTest with std::cout and std::cerr. I am not treating argv[0] as a command in general. A real path in argv[0] must never be mistaken for a command, and a bare "u" is the only form the launcher produces. The null check is redundant, since an argc of 1 guarantees a non-null name. An argv[0] of "u" followed by more arguments still goes down the normal argv[1] path, and that seems right.

The test harness always spawns with MARVIK_PATH as argv[0], so it cannot express this case. I will split the work so that Marvik delegates to a new Spawn(name, args). Spawn keeps the same output redirection and puts the given name first in argv. Since name is an executable name as well as argv[0], I need to check whether posix_spawn can still find the binary when the name is "u". That probably depends on how the launch resolves the path. In SelfTestAnswersU, I will spawn "u" with no arguments. I will expect status 0 and stdout identical to the regular "u" run. That identical-output check pins the alias to the same self-test.